The telemetry value types still carry old names, CGSensorData and CGPSData. The C prefix and the vague "Data" suffix say little about what one value holds. The types should be named for what one record is, a G-sensor sample or a GPS fix, everywhere they are used. This keeps the graph, reader, export and test code readable.

The G-sensor graph header includes "telemetry/CGSensorData.h" and declares Draw over a QList<CGSensorData>. The same type runs through DrawCurve's pointer-to-member axis argument (&CGSensorData::x, y, z), the .gsf reader's clamp to CGSensorData::Limit, the CSV export declarations, the graph view, the fuzzer and the tests. CGPSData appears the same way in the GPX functions and the fuzzer. I want names for a single record, so I am renaming the header and type to GSensorSample and CGPSData to GpsFix. Keeping a typedef alias from the old name would leave two names in circulation, so every use moves to the new name.

This is a pure rename. The fields offset, x, y and z, the Limit constant and the brace-initialised layout in the test's Sample helper all stay as they are. The telemetry headers themselves, and any includers I haven't touched, still need a look so nothing references the old include paths. The existing graph and gsf tests, such as ClampsAxesAndDropsTheTrailingPiece, should pass unchanged apart from the type names. That shows behaviour is the same.